The catalogue picker can only choose a catalogue that lives in a folder on disk. Catalogues kept on a PostgreSQL database server cannot be chosen from it. A user should be able to enter a server address in any mode that opens or selects an existing catalogue, see the catalogues found there, and pick one. A server that cannot be reached should be reported in the usual error box. The chosen location (postgresql://…) should then be treated like a folder: opened, added to Lista.txt once, or returned as the picked value. It must be kept exactly as written, never turned into a native path.

Right now TOtworz_Baze decides what was chosen only from the directory tree. BB_OtworzClick expands the shown text against the main folder, sets CurrentCatalogueFolder and CurrentCatalogueName, resets the filter state, and appends to the catalogue list. BB_WybierzClick puts the shown text into PickedFolder and, outside kPickCatalogue, clears CreateInPickedFolder and DefaultSupplierNr. Both accept() afterwards. A server catalogue has no place in the tree, so it has no way in.

I plan to add a BB_Serwer button to the picker. It will be visible only in "Otwórz", "Otwórz_Nowy" and kPickCatalogue, since "Nowy" makes a catalogue and a server offers nothing to make. The button opens a small dialog, TEkr_Serwer, with an address edit, a search button, a list of catalogues and choose/cancel buttons. The two existing branches become one helper, chooseCatalogue(shown, open). The tree buttons and the server button then share the same effects, and I avoid writing a third copy of the state updates. kOpen means opening, and the other two modes mean picking. I will pre-fill the server dialog's address when CurrentCatalogueFolder is already a server location, because that is the likeliest server. If the dialog is cancelled or returns no location, the picker stays open.

There are several edge cases. expandedFolder and addToCatalogueList must leave a postgresql:// location untouched and must not add a duplicate line when it is picked again. sameFolder must still match when the stored line has a leading space, and must not confuse two catalogues on one server. An address with a trailing slash must produce the same location as one without. Once the address is edited after a search, the old list is stale, so I clear it and disable BB_Wybierz. A failing lookup must show the engine's message and leave the list empty. Elsewhere, QDir::toNativeSeparators on a URL would turn its slashes into backslashes on Windows. So title(), openAlone and TEkr_Haslo should use shownFolder instead, and the wizard's finishSetup should store a server location as-is and create nothing on disk. I still need to check that shownFolder itself leaves a server location alone.

The server dialog takes its catalogue lookup as a replaceable function, listCatalogues. That lets the test drive it without a real server: the fake answers "Biuro" and "magazyn" and throws EngineError NoDatabase for the host "zly". The test also records every address it was asked about.

The new test in the catalogue-list suite should pin down the following. First, in "Otwórz": an unreachable server shows exactly the error text, lists nothing and leaves Wybierz disabled. Then the good address opens magazyn, with both folder and name equal to the location, and Lista.txt gains exactly one line. Second, reopening starts with the address pre-filled. A backspace clears the list. A trailing-slash address picks the same catalogue without adding a second line. sameFolder accepts a padded copy and rejects the sibling Biuro. Third, "Otwórz_Nowy" returns the Biuro location in PickedFolder and clears CreateInPickedFolder and DefaultSupplierNr. kPickCatalogue returns magazyn and leaves the list as it was. Finally, cancelling the server dialog keeps the picker visible and lets it end Rejected with PickedFolder empty. In "Nowy" the server button is hidden. No other message box appears in any of this.

I will also register TEkr_Serwer in the forms test with its widgets and tab order. A wizard test will check that a server default catalogue is written verbatim to the settings, Lista.txt, Users and Bazy, with nothing created on disk.